File > Export only writes the other graph tools' interchange formats. People who put nets into papers want the TikZ code that Copy as TikZ already produces saved straight to a .tex file. When Save As writes a PNG or bitmap picture, it should also let the user pick a larger scale. Pixel pictures come out at canvas size today and look poor on slides or in print.

Today InterchangeFilter() is the only filter that Export offers. UnknownExportMessage lists just the interchange extensions. ExportNet passes the drawing-area width and height straight to SaveNetPicture, so every picture is drawn at scale 1. I'm adding an ExportFilter that appends a TikZ entry to the interchange filter, built from the TikzExtension constant. I'm also extending UnknownExportMessage so that .tex appears among the extensions it names, since Export will accept it. I keep it separate from InterchangeFilter because Import has to keep offering only formats it can read, and TikZ is written only. The document's Export picks up the new filter and writes TikzText itself when the extension is .TEX.

For the scale, ExportNet gains a trailing scale parameter defaulting to 1.0, so existing callers keep their behaviour. It hands SaveNetPicture a PictureFrame of origin 0,0, the picture size and that scale. I'll need to check that SaveNetPicture now takes a frame. AsksPictureScale says whether Save As should ask: only PNG and BMP, because their pixels are fixed. The vector formats rescale on their own, so asking there would be noise. If the user cancels the scale question, Save As stops without writing. Tests should pin that a PNG at scale 2 doubles in size, and that the export filter and message include .tex.